The road-channel model names its two surface pieces in a confusing way. The road surface lives in a member called `Estrada` inside `TCanalEstrada`, so code reads `p.Estrada.Estrada.Secao(0)`. The outer slope area is called `Talude`, although it is the external area, which the road report and the UI already call "área externa". Its pieces are called "seções", which clashes with `IndSecao`, the cross-section type. The members and accessors should be renamed to match the domain vocabulary: leito, área externa, planos. Every caller, including the road report tests, should keep behaving exactly as before.

Today `TCanalEstrada` holds two collections of `TEncostaCinematica`. One is named `Estrada`, for the road bed. The other is named `Talude`, for the outer area. Each is read with `Secao(i)`, `NumSecoes()`, `DefinirNumSecoes(n)`, and through a public `Secoes` container. The report tests set up their data through these names. They set St, VIB and Comprimento on the bed's first plane, Comprimento and nt on the outer one's, and they clear the outer area's `Secoes` to get a hillside with no planes. Nothing is wrong numerically. The problem is reading: "Estrada.Estrada" repeats itself, "Talude" doesn't match the "área externa" wording in the comments and field groups, and "Secao" collides with `IndSecao`, which picks the channel cross-section (3 means no external area).

I'll rename the two members to `Leito` and `AreaExterna`, and the collection vocabulary to planes: `Plano(i)`, `NumPlanos()`, `DefinirNumPlanos(n)`, `Planos`. The collection type's name should probably follow too. The field helper `Plano(...)` already takes the encosta type and returns plane 0, so its signature adjusts with it. I could add aliases and keep the old names alive, but that leaves two vocabularies in place. A clean rename lets the compiler find every caller.

Several callers need updating. The field table's getters and setters change. So does `DuracoesChuvaDoProjeto`, which still skips the outer plane when `IndSecao == 3`. The project round-trip and migration tests, the Qt main-window tests, and the report tests in this file change as well. The on-disk format must not change: keys like "Count=" and the per-plane "Versao" still have to read and write the same way. I still need to check that serialization doesn't derive section or key names from the C++ member names.

For tests, the report cases should keep their expectations unchanged: typed precision, station text, the "Atenção" duration warning driven by VIB 40 against VIB 1, and the failure with an empty external area that leaves the document empty and makes `MontarRelatorioEstrada` throw `EMorvendo`. If they all pass with only the accessors renamed, that shows the rename changed no behaviour.